Every camera role and every processing component reads and writes its persisted settings through raw key strings, with a default written in at each call site. The camera role struct carries seven separate key and default pointers, plus one more for the backend. Defaults such as the exposure time or the backend name sit inline in the load code, so a key's spelling, type and default can drift between the place that reads it and the place that writes it. I want each setting declared once, with its key, type and default. Every component should load and save through that one declaration.

Today LoadParams in CameraAcquisition fetches the bound serial with GetKeySTR(role.idKey, role.defaultSerial). It reads the area of interest and the exposure with GetKeyINT, giving literal defaults of 0 for X and Y, maxW and maxH for the width and height, and 50 for the exposure. The backend comes from GetKeySTR with BackendName(CameraBackend::Sdk) as the fallback. SaveParams and RegisterCam call SetKey with QString::number or the raw serial. The role struct holds key names and the default serial, so the other defaults live here in the camera code and nowhere else. The gridle and top-stone processing code and the stitcher follow the same pattern, the gridle code with its own helpers for turning reals and booleans into text.

The project is moving to one settings catalog, with typed readInt, readText and write helpers. Each camera role will then point at a RoleKeys bundle instead of raw strings. Here that means taking a reference to role.keys once and routing every read and write through it. For the width and height I pass maxW and maxH as an explicit fallback, because the sensor size is only known at runtime and cannot be a static default in the catalog. I am adding a comment to say so. The exposure default of 50, the default serial and the SDK backend name probably now live in the catalog entries, and I need to check that they are still the same values there. Otherwise existing installs would pick up a different exposure or backend. The integer reads take the logging object, probably so a malformed stored value gets reported rather than silently turning into zero.

The other option the code suggests is to keep separate key members in CameraRole and only move the string literals into constants. That would still scatter the defaults and the string conversions. A single reference member keeps the role tables smaller. It does mean every role definition elsewhere must be updated to the new shape. RegisterCam's write of the serial must use the same key the load reads.

A test should pin down a few things. With an empty registry, loading yields X and Y of 0, width and height equal to the sensor maximum, and the catalog's exposure and backend. Saving and then loading round-trips the values. Writing the serial in RegisterCam is what the next LoadParams reads back.